The 250 Hz follow-stream benchmark reports how late each period wakes and how many periods are missed, but there is no way to tell whether that lateness comes from the library and simulator or from the machine and kernel themselves. A high p99 or a count of missed periods could mean either. I want a reference figure from the same benchmark binary: how late a plain thread wakes on a 250 Hz grid on this machine, with the same thread settings the stream uses and doing no work. It should report the same lateness statistics so the two runs can be compared directly.

Today FollowStream250Hz drives a stream at 250 Hz and reports wake lateness percentiles, late periods (more than half a period after the deadline), missed periods and overruns. Those numbers mix several costs: the kernel's timer and scheduler behaviour, the library's own loop, the in-process simulator, and whatever else is running. When p99 or the max looks bad, nothing in the suite says how much of that any thread on this box would show anyway. So I am adding a bare baseline benchmark that measures only the floor.

The baseline has to match the stream's conditions or the comparison is meaningless. The stream thread runs with 1 ns timer slack and a 100 us scheduler slice, so I copy those in a small helper. Timer slack is one prctl call with PR_SET_TIMERSLACK. The slice goes through sched_setattr's runtime field, which probably only matters under EEVDF for SCHED_OTHER. glibc has no wrapper for it, so I call it through syscall with a locally declared struct laid out like sched_attr. I read the current attributes first and only change the runtime when the policy is SCHED_OTHER, so a thread that already runs under a realtime policy is left alone. I set size to the struct's size before writing it back. Failures are ignored: an older kernel or missing permission just means the baseline runs with default settings. That gives a looser floor, not a broken run. The new includes are sys/prctl.h and sys/syscall.h. I am mirroring the stream's settings here rather than calling into the library, because the baseline is meant to involve no library at all.

The loop itself runs on its own std::thread, so the settings don't leak into the benchmark's main thread. It sleeps until an absolute deadline, records how late it woke in microseconds, and counts a period as late when the lateness exceeds period / 2, the same threshold FollowStream250Hz describes. After each wake it moves the deadline forward one period. Then it keeps adding periods while the deadline is at or before the wake time, counting each skipped slot as missed. That is the stream's "stay on the grid" rule, so a long stall shows up as missed periods and not as a burst of catch-up wakes. The period count comes from streamSeconds() * 250, so VV7_STREAM_SECONDS controls both benchmarks.

On edge cases: the vector is reserved up front, so the loop does not reallocate while it is being timed. With Iterations(1) there is a single run, but the counters are computed after the loop anyway. max_us guards against an empty vector, which happens if streamSeconds yields zero periods. percentile is the existing helper and is called on the sorted vector. I should still check that it copes with an empty input the way FollowStream250Hz relies on. The thread captures by reference and is joined inside the iteration, so the captures stay valid.

Registration goes right after FollowStream250Hz with the same Iterations(1), seconds unit and real time. That way the default run order puts the two side by side, as the header comment advises. The header comment gains a paragraph describing the new row and saying to run it adjacent to the stream benchmark.

This is a benchmark, so there is no assertion to write. What a run should confirm is that periods equals streamSeconds × 250. It should also confirm that on an idle machine late and missed are near zero and p50_us is small. If the stream's figures sit well above this baseline, the excess belongs to the library and the simulator.